Saving has two gaps. When the name the user picks (or the name plus the default suffix) is a symbolic link that leads nowhere or into a loop, the save replaces it without asking, because neither the panel nor the program notices it. When a folder has that name, the user is asked whether to replace it, and the write then cannot succeed. Every existing entry should get exactly one question, and a folder should be reported, with the panel shown again.

In `_choose_save_path` the loop adds the default suffix and returns the path straight away in three cases: it equals what the panel returned (the panel is trusted to have asked), `QFileInfo::exists` is false, or `_confirm_replace` agrees. `QFileInfo` follows links, so a dangling or looping link reports as absent and is overwritten without a question. The "panel already asked" shortcut has the same flaw, because a panel does not see such a link either. A folder at the suffixed name counts as existing, so the user is asked to replace something no file can replace. I want one classification in the file-writing code, `save_target`, returning `Free`, `Taken` or `Folder`. It checks `isDir` first, so a link to a folder also counts as a folder. Then it checks `exists`, and falls back to `std::filesystem::symlink_status`, which does not follow the last link. That is more precise than adding another `exists` check in the dialog code.

For `Taken`, I trust the panel only when the name is unchanged and `QFileInfo::exists` is true, meaning the panel could actually have seen the entry. Otherwise I ask. A refusal shows the panel again at that path, as before. For `Folder`, I warn with "同じ名前のフォルダーがあります：%1" and reselect the name the user typed. Tests should classify every kind of entry (file, folder, dangling link, loop, links to a file or folder, pipe), check that each taken name draws exactly one question, and check that a folder gives the warning and then the panel again.